Lowering the case of links in pages only works for Windows-1251 today. Every byte of a link is run through the Windows-1251 lowercase table. For a page saved in UTF-8 that garbles Cyrillic addresses, because the bytes of a multi-byte character are each mapped as if they were single Windows-1251 letters. Percent-escaped Cyrillic, such as %D0%9F, is left in upper case even though the plain-text form would be lowered. Links should be lowered correctly in whatever encoding a page is in, whether detected per page or forced for all pages. Otherwise the tool corrupts UTF-8 sites.

Right now lowercaseLinksInFile finds each link run inside a tag. A run goes from its start to the next blank, ">" or CR. The function copies the bytes before it and then writes each byte of the run as cp1251::lowerTable()[byte], ORing in whether any byte changed. That is correct for Windows-1251 pages. For UTF-8 it is wrong: a lead byte such as 0xD0 or a continuation byte in 0x80–0xBF goes through a table built for Cyrillic letters, so valid UTF-8 sequences can be rewritten into invalid ones. Percent-escapes are only affected through their hex digits. Lowering %D0%9F to %d0%9f leaves the character itself upper case.

The fix is to make the function aware of the page encoding. It takes an optional PageEncoding parameter: a value when the user forces one, nothing for auto. I would put the per-run work in a small helper object that lives for one file. That lets me decide the encoding lazily: only when a run first meets a byte at or above 0x80 do I call decideEncoding on the whole raw file, and the result is cached for later runs. ASCII-only files never pay for detection. ASCII bytes always go through the cp1251 table, because every supported encoding agrees with it below 0x80.

Once the encoding is known, lowerTable(encoding) gives a byte table for the single-byte code pages, and those keep the old byte-for-byte path. For UTF-8 the table is null. I then check the lead byte with sequenceLength (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and confirm the full sequence with isValidUtf8. If it is valid I decode it, apply lowerSimple from caseconvert, and re-encode it. If it is truncated or malformed, the byte is copied as is, so broken input is never made worse. The output length can differ from the input, for example where a lowercase form has a different UTF-8 length. So I cannot keep the old presize-and-write approach. Instead I append, and compute "changed" by comparing the appended slice with the source bytes.

Percent-escapes get their own handling, whatever the page encoding. If a "%" starts a run of escapes that together form a valid UTF-8 character, I lower the character and write it back as escapes in lowercase hex. Anything else falls through to the ordinary byte path, which lowers the hex digits as before. That covers a lone "%", bad hex, a non-lead first byte, a missing continuation escape, and invalid sequences such as overlongs. Treating escapes as UTF-8 even on a Windows-1251 page is a deliberate choice: percent-encoded URLs are conventionally UTF-8. A Windows-1251 byte escaped on its own will usually fail the sequence check anyway.

Callers of lowercaseLinksInFile need a look so they pass the chosen encoding. The command line's new --encoding option should feed it, and auto maps to nullopt. The settings and user-text decoding elsewhere are changing too, but they are independent of this function.

Tests should pin down several cases:
- A UTF-8 page with an uppercase Cyrillic link becomes valid lowercase UTF-8.
- A Windows-1251 page lowers exactly as before.
- A forced encoding overrides detection.
- %D0%9F becomes %d0%bf, and an invalid or truncated escape only has its hex lowered.
- A stray 0xD0 at the end of a run survives unchanged.
- An already-lowercase file reports no change.
- The existing line-ending behaviour (CR LF kept, lone CR given its LF) is unaffected.